When a CSV value contains the separator but isn't quoted, such as "1,234" in a comma-separated file, the row quietly shifts and the extra cell is lost, so the chart shows the wrong numbers. Parsing should fail with a message giving the line and telling the user to quote such fields. Empty trailing cells should still be accepted.

Today parseCsv splits every record by the delimiter and keeps each row as it is. Later code reads only the columns that line up with the header, so any cell beyond the header's width is dropped without a word. Writing "1,234" unquoted in a comma file gives "1" in the value column, and "234" is lost. I'll check the rows inside parseCsv once they have been split, because that is where the header width and each row's line number are known. A row is rejected only when a cell past the header has content after trimming blanks. That keeps a trailing separator ("Jan,1,,") accepted. The error names table.where(row), the field count, the header count and the separator, writing "tab" for '\t'.

To share the trimming, trimBlanks should replace the local trimmed helper in the column-planning code. When the user picks the wrong delimiter, each line ends up as one field, so it never trips the new check. It fails later for having no value column, and that message should list the columns so the cause is easy to see. The tests should cover three cases: the trailing empty cell passes, a quoted "1,234" is kept as one value, and an unquoted "1,234" throws ChartFailure.